The campaign walk test only covers levels 1–7, 15–28, 36–42 and 50–56. Levels 8–14, 29–35, 43–49 and 57–70 are skipped because on a loaded machine a chunk of them outlasts the suite's time-out. Every campaign level from 1 to 70 should be walked, so regressions in any level are caught.

The CampaignWalk suite is instantiated with five Chunk values of seven levels each, and chunkName derives each test's name. A comment explains the gaps: some chunks ran past the suite's time-out on a busy machine. The parameterisation itself is not the limit. Something about walking those particular levels was too slow, or the time-out was too tight, and that probably needs work in other files before the missing ranges can run reliably. I'll check what that is before relying on it.

Once that holds, I list every chunk in order, 1–7 through 64–70, and drop the comment. Keeping the seven-level chunk size, rather than fewer and larger ones, keeps each test's runtime bounded and its failures easy to place. The ranges must be contiguous, with no overlap and no gap, ending at 70. Each chunk should get a distinct name from chunkName, and every chunk has to finish within the time-out.